The volume list shown to users includes mounts nobody would pick, and the rules for what counts as a real volume cannot be tested without the live machine. Pseudo file systems, overlay layers, tmpfs outside /tmp, /dev/shm, /media, /mnt and /run/media should stay out. Real disks should keep their right kind.

Today the header offers only MachineVolumes(), which reads the machine's mounts. In Volumes.cpp that goes through QStorageInfo. The promise is that pseudo file systems never appear, but the decision about whether a mount is listed, and as which VolumeKind, sits inside that Qt-bound reading. Tests can hand a fixed list to TDirListBox::SetVolumeSource, yet they cannot check the filtering itself. I plan to pull that decision out into a pure, Qt-free function. It takes the mount point, the file-system type and the source as plain strings, and returns an std::optional<VolumeKind>. An empty result means the mount is not listed. MachineVolumes then calls it for each mount.

A standalone, string-based function is better than adding more checks inside the QStorageInfo loop, because it keeps the header Qt-free and lets tests feed it any mount. The edge cases to pin down in tests are overlay layers, tmpfs mounted at /tmp compared with tmpfs mounted elsewhere, /dev/shm, and mounts under /media, /mnt and /run/media. Tests should also confirm that the root file system still appears. The header needs <optional>.